The file list keeps every entry as its raw bytes plus a decoded display string, and the whole list is rebuilt and re-sorted whenever a folder is read. In large folders this costs memory, and it is wasteful when a single delete or rename only needs one entry taken out or put back. I want the list stored more compactly and able to gain or lose one name in place. It must also be able to combine separately read parts of a folder. Whichever way the list is built, the order must match today's exactly, including for non-ASCII names and names that differ only late.

Today the sort tests check the free function sortedNames, which returns a list of ShownName pairs. The model test reads the list back through model.names(), using a local shownTexts helper that collects each entry's shown() text. The model is about to hold its entries in a compact sorted table of bytes instead of a QList<ShownName>. It will work out the display text in data() with displayName. So names() disappears, and shownTexts has nothing left to serve. I am dropping it. The model test will instead gather the DisplayRole text row by row through index(row, 0).data(), which is what a view actually sees anyway. The expected strings stay the same.

The main risk in the new table is that it sorts differently from sortedNames. The existing data-driven sort test already holds pairs of input and expected order, so I reuse it rather than write a parallel table. I add a bytesOf overload that walks the table by row through name(row). I also add a small built helper that feeds names into the Builder and takes the result with std::move(building).sorted(). The test body then compares the expected order against four routes. The first is the table built at once. The second is a merge of two tables, each built from one half of the input. I pass the later half first to merged, so the merge cannot get the order right just because its inputs happen to arrive sorted. The third is a table filled one insert at a time. The fourth is the existing free function.

The single-name operations need their own checks, because the model relies on their return values. After the one-at-a-time fill, find of each expected name must give its row. Inserting a name that is already present must return that same row. The size must not change afterwards, so a repeated insert does not duplicate. find of an absent name must give -1. Finally, removeAt(0) must leave exactly the tail of the expected order, and the removed name must no longer be found. The removal sits behind an isEmpty check, so the empty row still runs safely. For that row, half is zero, and both first(0) and mid(0) give empty lists.

New data rows target the places where a compact table probably takes shortcuts. It likely compares a short prefix or key first, so I add long ASCII names that agree in their first many letters apart from case and differ otherwise only near the end, in a digit and in length. The expected order puts the shorter "ambient_00012.wav" first. The case variants of the same text are then ordered by bytes.

A Cyrillic row does the same with multibyte letters. The names differ in the case of their first letter and of their last letter before the extension. Folding groups the lowercase and uppercase А together, and the uppercase З name still sorts last because б follows а.

The last row places the Kelvin sign beside K, k and l. It folds to k, so it has to sit after the ASCII K and k, which win the byte tiebreak, and before l. Any fast path that compares ASCII case-insensitively but treats other bytes as plain bytes would push it past l, and this row should catch that.

The existing "two names shown alike" row stays as it is. It still pins the fixed byte order for two names whose display text is identical, and now it covers the table routes too. Other code that read model.names() will need a look once the accessor goes, since it is replaced by entry, rowOf and folder.